The header comment on which navigations a window's handler decides groups blob: with http, https, data and the local pages, which go ahead and are decided only at the main frame's response. blob: addresses should instead be put to the handler at once, from whatever frame, and the comment should say so.

The comment says that addresses which get an answer (http, https, data, blob, the local pages) go ahead at WebKitGTK's navigation decision. The handler is asked only once the main frame's answer arrives, while frames load what they like. For blob: this means a frame can open one without the handler ever being asked. A blob: address carries its origin, so it can be judged from the address alone, like the other addresses that are asked at once. Waiting for the response would only ever cover the top-level page.

So blob: moves to the asked-at-once group, and the comment notes that it carries its origin. The code that sorts schemes into the two paths probably sits elsewhere and still needs a look, so that blob: takes the immediate path. A test should show that a blob: navigation from a frame reaches the handler. It should also show that a top-level blob: navigation is asked once, not again when its response arrives.